When DISPLAY or WAYLAND_DISPLAY names a display that nothing answers on, such as a stale X display or a compositor socket with nothing behind it, the program trusts the name. It hands that display to Qt, and Qt then ends the process. A screenshot run in that setting should still fall back to the offscreen platform. Any other run should be refused with a short message on standard error that says which display cannot be reached. A reachable Wayland compositor, with no X server available, should be used when Qt has a Wayland platform. The test should cover all of these cases.

At present ChooseWindowPlatform returns true, without changing anything, as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Only when none of the three is set does it send a screenshot run to offscreen, or refuse the run with a line on standard error. The test matches that behaviour: a ":5" DISPLAY and a "wayland-0" WAYLAND_DISPLAY are both expected to pass with QT_QPA_PLATFORM left alone. The trouble is that a name alone proves nothing. Qt tries the display, fails to reach it, and ends the process, so a headless machine that still has a stale DISPLAY exported cannot even take a picture.

The fix is to check whether a named display can be reached before deciding. A platform the user chose still wins outright. If DISPLAY is set, I try an xcb connection, since that is how Qt's X platform will connect, and accept it only if it succeeds with no error. Where the build has no xcb, the name has to be trusted as before. For Wayland I resolve the name against XDG_RUNTIME_DIR unless it is an absolute path, then try to connect to that unix socket. If a compositor answers but Qt has no libqwayland plugin among its platforms, Wayland cannot be used. If it answers and the plugin exists, I set QT_QPA_PLATFORM to "wayland", because Qt might otherwise prefer xcb and hit the unreachable X display. When nothing is reachable, behaviour falls back to the no-display path, and the refusal message now says why: which display cannot be reached, or that Wayland needs Qt's platform.

I considered a lighter check, such as testing only whether the socket file exists. I chose a real connection instead, because a leftover socket file is exactly the stale case I am trying to catch. Asking Qt itself is not an option, since Qt's failure path ends the process.

Edge cases come next. A socket path as long as sun_path or longer must count as unreachable rather than overflow the buffer. A missing or empty XDG_RUNTIME_DIR with a relative name is also unreachable. Empty strings in both variables still count as not set; the existing `{"", ""}` case pins that down.

The test needs controllable displays, not whatever the host happens to have. For an unreachable X display I use a path-style DISPLAY inside a temporary folder from dra::testing::MakeTempDir, ending in "no-x:0", so that no real server can be behind it. For Wayland I rely on XDG_RUNTIME_DIR, which the test asserts is set and which is probably the test environment's own short folder. There I name one compositor that does not exist and bind and listen on a unix socket under another name. Nothing needs to answer on that socket, because connect succeeds once the socket is listening.

Whether Qt has Wayland depends on the install, so the test computes that the same way, from the plugins folder, and expects "wayland" only where the plugin is present. The cases then cover these situations:

- an unreachable DISPLAY sends a screenshot run offscreen and refuses a plain start;
- an unreachable compositor alone refuses;
- both unreachable still gives offscreen for a picture;
- a reachable compositor with a dead X display picks Wayland;
- a user-chosen xcb is kept even with a dead DISPLAY.

To tell failures apart, the description printed with each case shows the actual values, using "-" for unset. At the end the test closes and unlinks the listening socket before restoring the saved environment.